Incoming WebSocket text messages are parsed with no limit on nesting, so a valid but deeply nested object still reaches the message handler, and later copying or walking it can exhaust the stack. Such messages should be dropped unread. Handshake checking should also be testable directly.

Today `onTextMessage` calls `Json::parse` with exceptions off and forwards anything that is an object. Truncated or non-object text is discarded. But a well-formed object with a hundred nested arrays inside passes, and every recursive copy, comparison or destruction of that `Json` then recurses to that depth. I want a depth cap of `kMaxMessageDepth` (64), far beyond any real message. The parser's callback reports the depth, so it can throw a private `TooDeep` the moment depth exceeds 64. That stops the parse before the tree is built, which checking depth afterwards would not.

I'll put this in a static `decodeMessage` returning `std::optional<Json>` so tests can call it without a socket. For the same reason, `isAcceptableUpgrade` becomes a public static instead of living in the anonymous namespace. `onTextMessage` should now check `m_handler` before decoding, so it does no work when there is no handler. The existing test should gain a valid object nested about a hundred deep and still see only the one expected handled message.